Folder listings skip a link whose target no longer exists, so such an entry is invisible to everything built on the listing; a folder-wide rename cannot see or rename it, for example. It should be listed like any other entry, marked so nothing tries to open or read it as a picture.

The listing probably decides what an entry is by following links, so a dangling link looks like nothing at all and drops out. Listing it as an ordinary plain file would be wrong: there is nothing to read, and a viewer would fail on it. I would rather keep it and mark it `isSystem`, as the listing already does for a pipe. Then `isPlainFile` stays false, and callers that only want readable pictures skip it for the same reason they skip a pipe. A live link should still count as its target, with the target's size.

In the `ListingReportsKindsAndSizes` test, the fixture needs a `broken.jpg` link to a missing target. Because the listing is in name order, it sits between `a.jpg` and `link.jpg`, so the checks on later entries each move up one index. The test should pin down that the broken link is listed, is `isSystem`, and is absent from the plain files. The folder-file collection used for renaming should probably also list and rename such a link, which needs its own test.